When no host gives a tempo, as in the standalone app or a stopped host, a tempo field appears beside HOST SYNC on the title plate. The cyan halo legend can overlap that field because it only keeps clear of HOST SYNC. The legend should be skipped when it cannot fit clear of whichever control is shown.

FrontPanel paints the editor backdrop through paintEditorBackdrop with only the width and height. The backdrop decides whether the legend fits using legendArea (W), which compares the legend's right edge plus a clearance against EditorLayout::hostSyncLeft. Once the tempo field can sit left of HOST SYNC, that test stops being enough. The backdrop is cached as an image, so simply showing the field does not repaint it. FrontPanel therefore needs its own record of whether the field shows. It gets a tempoFieldShown member and a setTempoFieldShown setter. The setter returns early when nothing changed, and otherwise calls drawBackdropAgain so the cached backdrop is rebuilt.

Both paint and paintBackdrop pass the flag along. That keeps the direct paint path and the cached path in agreement. I give the new parameters a default of false, so other callers keep today's HOST SYNC test. The editor calls the setter when it toggles the field's visibility.

A test should check that legendArea comes back empty at a width where the legend clears HOST SYNC but not tempoLeft. It should also check that toggling the setter to the same value does no redraw.